Render tests and interaction tests each build synthetic volume records by hand, repeating the same field setup: dimensions, spacing, type, buffer fill, largest value, extents and control volume. These copies drift apart and have to be fixed one by one. The test volume should be built in one shared place, so every test fills in a record the same way.

Right now the render test header defines makeVolume as a template taking any callable. It fills width, height, depth, spacing, dataType, bitsAllocated/bitsStored, bufferLength and the buffer, with 16-bit values stored little-endian. It tracks maxScalarValue starting from 1, then calls DCMData_computeExtents and DCMData_allocateControlVolume. The interactions test has its own makeVolume that sets only the dimensions, spacing, DATA_8BIT, bufferLength and extents. I am moving both onto a shared testdata::VolumeBuilder, whose steps are spacing, type, values, largestValue, extents, controlVolume and build, so each caller picks only the steps it needs.

The render version becomes a plain declaration in the header, taking a std::function. That way the body can live in the .cpp next to shaders() and voxel(), and the header includes <functional>. Because it is no longer a template, callers that pass lambdas still compile through the std::function conversion. The default spacing arguments stay in the declaration only.

Tests need to pin down a few things. The builder must keep the current semantics: largestValue should not drop below 1, 16-bit byte order must stay low byte first, and the control volume must come back zeroed. The voxel() helper should read back exactly what value() wrote.